The listing code, which turns decoded R3000 words into text lines, lives under the disassembly viewer's directory. Yet command-line tools, tests and fuzz targets all use it without any viewer. The same is true of the hex text helpers, which sit beside the R3000 decoder. Anything that wants a listing now reaches into the GUI viewer's tree, and that misrepresents what depends on what. The listing and hex-text code should each stand as their own top-level module, with every user updated to match. The sources touched should also follow the project's formatting rules, and no behaviour should change.

This fuzz target feeds address/word pairs through one reused static `TR3000` and checks a few promises. `Check` requires that any hex digits after a "0x" in the decoded text are upper case. `CheckLine` checks the listing line's separators, the address digits, the printable-character column and the decoded text at offset 26. To produce those lines it includes the listing header from `disview`, next to `image/Access.h` and `r3000/R3000.h`. The same `disview` include recurs in the file-loading fuzzer, the Qt front end, the command-line tools and the tests. None of those, apart from the GUI, has anything to do with the viewer. The listing implementation also pulls `HexText.h` out of the `r3000` directory, although hex conversion is not decoder logic.

I want the directories to match the real dependencies. Listing moves to its own `listing` module, hex text to `hextext`, and navigation goes under `disview/model`, since it is the viewer's model. I could leave a forwarding header in the old place so that includers need not change. That would keep the misleading path alive and let new code keep using it. So I update every includer directly. These are the fuzz targets, the Qt window source, the listing implementation itself and the tests and tools that include it. The build lists and include paths probably need the same move, and that still needs a look. Once a path changes, its include no longer sits in alphabetical order, so I re-sort each block. That also fixes the existing `cctype`/`cstdint` order here.

While touching these files I apply the formatter's rules as they stand. Overlong conditions and ternaries get wrapped, and each `fuzz::Violated` call whose line runs long moves onto its own line under its `if`. Trailing comments get a single space before `//`, and short template heads sit on one line with the class. None of this changes control flow. The `for` in `Check` still stops at the first non-hex character, and each `if` still guards exactly one statement. I check the wrapped ternary in `TWordImage::ReadByte` closely so that the 0 branch still applies to out-of-range addresses.

For verification, the important thing is that every fuzz target and tool still builds against the new paths with no stale include left anywhere. They should also behave exactly as before. Running the existing corpora through this decoder fuzzer and the file fuzzer should raise no new violations. The listing tests should produce byte-identical output, which shows that the move and the reformatting changed layout only.